The search index kept on disk from an earlier run is now checked against its checksums before it answers queries. Until that check finishes, queries read the table. The equivalence test still expects the saved index to answer the very first query after a restart, so it no longer describes how the layer behaves. The test should expect the first query to come from the table. After the check passes, queries should go through the index, and the test must show the file was reused rather than rebuilt. The new corruption tests also need the plain-LIKE reference rows, so that reference should be shareable.

The restart part of AnIndexMadeBeforeServesTheNextRunOnlyWhileThe… works like this today. It builds the index and waits for it. It stops the indexes and closes the kept connections to simulate a new run. Then it asserts that `layerRows` for the middle search goes through the index straight away. That matched the old behaviour, where an index file found on disk was trusted at once. Now a file found at start-up is verified by its checksums before it is used, and the table answers in the meantime. The assertion is therefore wrong, and it may pass or fail depending on timing.

I want the test to check the new sequence without racing the background work. The build gate already used in this file lets me hold that work. I close the gate before the first query and expect that query not to go through the index. Then I wait for the background task to reach the gate. I am inferring that verification passes through the same gated path as a build, which I still need to confirm against the gate's implementation. After that I open the gate, wait for the search index, and expect the index to answer. Asserting only `throughIndex` at the end is too weak, because a rebuild followed by a successful query would pass the same check. The point of the test is that a sound file is reused.

To show reuse I record the inode of the `.wmidx` file in the cache folder right after the first build. I assert it is non-zero, so that a missing file cannot slip through, and I compare it again after the restart. A rebuild probably writes a temporary file and renames it into place, which gives a new inode. Comparing sizes or modification times would be less reliable, since a rebuild of the same table produces the same size. I use `std::filesystem::directory_iterator` with `::stat`, which means adding `<filesystem>` and `<sys/stat.h>`. If the folder ever held more than one index file, the helper would silently return the last one. The test sets up a single dictionary, so I note that assumption in the helper's comment rather than guard against it.

The other need is the reference answer. `plainRows` runs the translated Jet query on a raw read-only SQLite connection and collects column 5 as the AutoID. The new corruption tests compare against the same plain evaluation. I move that body into the shared test support as `plainQueryAutoIds` and keep `plainRows` as a thin wrapper, so the existing call sites stay as they are. This file then no longer needs `<sqlite3.h>` or `sql_translate.h`, and the support file picks up the translate include instead.

There are a few edge cases. The first query after the restart must run while the gate is closed, otherwise verification could finish first and the "not through the index" expectation would fail at random. The stop-and-close at the start of the later "changed while not running" part stays as it was, and the gate is open again by then, so that part should be unaffected.

What the test pins down is three things. Right after a restart, the table answers while the saved index is being verified. Once verification completes, the index answers. The file serving those answers is the same file that was built before the restart.